Each group of tests carries its own private helper for a throwaway temporary folder. The copies differ in how they name the folder, how they react when it cannot be made, and how they are used: some build file paths with a `/` operator and a lowercase `path()`, others with `File()` and `Path()`. The same small utility is kept several times and drifts apart. All test suites, including the OBJ reader tests, should use one shared temporary-folder helper under `tests/support` with a single spelling for building a file path and getting the folder. The tests should check exactly what they check today.

Today the OBJ reader tests build paths with `dir / "case.obj"`, which gives a string that `WriteBytes`, `ReadObj` and the `Case` struct's `std::string path` accept directly. They get the folder with `dir.path()` and join with `fs::path` to make a directory named `folder.obj`. The writer tests do the same with `dir / name` and `dir.path()`. The merge, FBX and MDD helpers meanwhile each define their own class. Those expose `File(name)` returning a string and `Path()` (or, in the MDD test, `path()`) returning the `fs::path`. They also differ in how they create the folder: `mkdtemp` with a prefix, or a pid and counter name created with `create_directories`.

The shared `testsupport::TempDir` offers `File` and `Path`, so I keep that as the one spelling. The merge and FBX headers can take it too, and their call sites can stay as they are through a `using` alias, `TempFolder = testsupport::TempDir` and `TempDir = testsupport::TempDir`. The MDD test gets the same alias, but its `path()` calls become `Path()`. I could add an `operator/` to the shared class so the OBJ tests need no edits. But then there would be two ways to build the same string, and that kind of drift is what I am removing. So in the OBJ reader and writer tests I rewrite `dir / x` as `dir.File(x)` and `dir.path()` as `dir.Path()`, including `FolderEntries(dir.Path())` and the `fs::exists(dir.Path() / "out.mtl")` check. The OBJ test files probably need the include of the shared header and their local class dropped; I still need to check how they get `TempDir` now.

The behaviour has to match. `File` returns `std::string`, just as the old operator did. So the check that the error message contains the quoted path still compares against the same text. `ReadObj(dir.File("missing.obj"))` without an error sink still expects an empty mesh. The "no name" case passes an empty string and never touches the folder. `fs::create_directory(dir.Path() / "folder.obj")` still makes a directory that `File("folder.obj")` points at, so the "not a regular file" message is still reached. In the truncation loop, `cut.obj` is rewritten on each tenth cut at the same path.

No new test is needed. The existing suites are the check: they must compile against the single helper and pass unchanged. Each test's folder must start empty, or the folder-entry count expectations in the writer test would fail. I should also search the project for any remaining local temporary-folder class or leftover `path()` call.